Two parts of the main window each carry their own private copy of the same "refusal" handling: show the refusal message, move the focus to the source script, the target script or the type choice, and tell the caller to stop. One part serves the script pane commands (copy, ignore columns, compare highlighted, create statement, reference check). The other serves the table data commands. The copies are already written slightly differently, so they can drift apart. Every command on the main window should react to a refusal in exactly the same way, from one place.

Today this file has its own `refused` helper and its own `focusAfter` in its anonymous namespace. `refused` returns false when the optional `Refusal` is empty. Otherwise it calls `ShowRefusal`, sends the focus to `txtTXProc[Source]`, `txtTXProc[Target]` or `cmbType` according to `RefusalFocus`, and returns true. The data commands file has the same pair. Its `focusAfter` indexes `txtTXProc[0]` and `[1]` and calls `setFocus()` with no argument, while this copy passes `Qt::OtherFocusReason` explicitly. The behaviour is probably identical: `Source` and `Target` are probably 0 and 1, and Qt's plain `setFocus()` uses the other-focus reason. Still, two copies are one too many, and the next change to refusal handling would have to be made twice.

I want one public function that both files call. The data commands header already exports `PaneStateOf` as "a pane of the main window as the pane checks see it", and this file already uses it. So that header is the natural home for a sibling, `RefusedInWindow(frmMain&, const std::optional<Refusal>&)`. A new shared header just for one function would be heavier than it needs to be. Keeping a thin local `refused` wrapper that forwards to the shared function would leave a pointless second name. I'd rather rename the call sites: `cmdCopyClip_Click`, `cmdCopyToFile_Click`, `MenuPopUpIgnoreColumns`, `MenuPopUpCompareHighlighted`, `BuildSQLCreateStatement` and `SearchRefToNonExistentObjects` here, plus `viewOrAnalyze`, `compareData` and `databaseInfo` in the data file.

In the data file, the public definition goes after `AttachDataCommands`. Its `focusAfter` stays private in a second anonymous namespace placed just above it, so it is declared before use. I keep the data file's body, with index 0/1 and plain `setFocus()`. The header needs `<optional>` and a forward declaration of `struct Refusal`. Since the parameter is a reference to `std::optional<Refusal>`, an incomplete `Refusal` should be enough at declaration. Callers that build the optional already see the full type.

Nothing else in this file should move. `validPane` and `paneOrEmpty` stay local, because they serve only the pane commands. Each call site keeps its order: the guard in `RunGuarded`, the `CheckMDAC` check where present, the refusal check, then the work. The `#include` list here probably already pulls in the data commands header for `PaneStateOf`, but I'll confirm. If this file's includes were the only thing bringing in `<optional>` for the old helper, that include can probably go. I'll check it rather than assume. Other files may also have had private copies of this helper. A project-wide search for `focusAfter` and `refused(` is worth doing.

A test should pin down the shared function directly. An empty optional must return false, show nothing and leave the focus unchanged. A refusal with `RefusalFocus::SourceScript` must put focus on the source script pane, `TargetScript` on the target pane, and `TypeChoice` on the type combo. `None` must leave the focus where it was, and every non-empty refusal must return true. Beyond that, one command from each file should still stop before its work when refused. For example, copy to clipboard on an empty pane should not touch the clipboard, and View Data on an unusable pane should not open the window.